The clean-up step tests build their sample start-entry finding by assigning one field at a time, which is long and quietly leaves some fields at their defaults. I want the helper to produce the same finding in one complete, compact initialisation, matching how findings are written elsewhere in the tests.

Right now StartEntry in the CleanUpSteps fixture default-constructs a Finding and then assigns backdoorName "NetBus", rootKey from the given root, subKey kRunKey, valueName, view and filePath "C:\A\PATCH.EXE". The process id and the text field that sits between processId and rootKey are never set, so they take whatever defaults Finding gives them. The other clean-up tests are moving to brace initialisation in member order, so this helper should match.

I will return a braced Finding that lists every member in declaration order: name, path, process id 0, an empty string, the cast root, kRunKey, the value name and the view. Spelling out every member makes the zero and empty values explicit, and probably makes a member added later stand out here. The risk is the order. Two wide strings or two integers that get swapped would still compile, so I check it against the struct's declaration. The values stay the same, so the existing step tests should pass without any edits.